The scroll-arrow test in the Qt geometry tests is harder to read than it should be. It declares a local row struct and a three-entry table just to check two arrow positions and one empty case. The pushed and raised expectations spell out eight nearly identical segment literals by hand, which hides the one thing that matters: the pushed arrow is the same shape shifted one pixel right and down. The test should check exactly the same behaviour but make that relationship obvious at a glance.

Today ScrollArrowIsCentredAndShiftsWhenPushed builds a vector of Row entries, each with a name, a Rect, a pushed flag and an expected list of Segments. It loops over them under SCOPED_TRACE. Two rows use the button {82, 2, 98, 19}. Their expected segments differ only by a +1 offset in x and y: rows of dark pixels from (87, 8) to (93, 8), narrowing to the single pixel (90, 11), and the same pattern starting at (88, 9) when pushed. The third row, {0, 0, 6, 6}, expects no segments. The table hides the shift and invites copy errors among the literals. The same kind of tidy-up seems to be going on elsewhere in the tests, where small one-use helpers are folded back into the only test that calls them.

I want to loop over pushed in {0, 1} and derive the origin as x = 87 + pushed and y = 8 + pushed. The four rows then follow from that origin: x..x+6 at y, x+1..x+5 at y+1, x+2..x+4 at y+2, and x+3 alone at y+3, all Shade::Dark. The expected values stay exactly as before, and the offset becomes the visible parameter. The too-small case is a different kind of check, so it moves out of the loop into its own EXPECT_TRUE on empty(), with a message "too small for an arrow". A comment above the test records the button bounds, the row widths of 7, 5, 3 and 1 dark pixels, and the pushed offset in words.

The test still pins down the same things. The arrow starts at (87, 8) in the 16 by 17 button. Pushing moves it by exactly one pixel on both axes. A 6 by 6 rect produces nothing. SCOPED_TRACE now names "pushed" or "raised" so a failure is still easy to locate. No production code changes.